Story text can only be fed to the story input as file bytes, which it then decodes. Text that is already UTF-16 in memory has to be re-encoded into bytes first, which costs an extra copy. The input should read such text directly, giving exactly the lines, mended surrogates and story length that a UTF-16 file with the same units would give.

Today StoryFileInput only opens bytes. Decode places the decoded units in text_, a PageBuffer, and ReadLine reads from text_.Data(). For text that is already UTF-16, the caller has to build a little-endian file with a mark just to have it decoded back into the same units. I will let ReadLine read through a plain units_ pointer. That pointer can refer to text_ or to the caller's own memory, so the caller's units are served where they lie with no copy. Both paths will finish in one shared Serve step, which checks the story length against maxTextLength_ and sets the state. Close has to clear units_ as well as the buffer.

The catch is lone surrogates. DecodeUtf16 turns them into U+FFFD, so read-only units that contain one must first be copied into a PageBuffer and mended there. That means moving the surrogate check and repair out of the decoder so both paths share it. Units the caller keeps must outlive the input's use, and I will say so in the header. The test should open each case both ways, through OpenBytes with an FF FE mark and through the new path. It should compare lines and LengthHint for CR/LF mixes, marks inside the text, lone high and low surrogates at the edges, pairs across four-unit blocks, and empty input.